Several benchmark sources each carry their own copy of the code that builds a demo SQLite database from the scripts under data/sql. The copies have drifted apart. Some locate the sources via TALV_SOURCE_DIR and some via __FILE__. Some throw when a script fails and some ignore the failure. Some read files in binary mode and some do not. I want one shared way to build the demo databases, so every benchmark sets up the same data, behaves the same way, and is maintained in one place.

In this file, datenbankBauen lists the scripts in data/sql/<name> under TALV_SOURCE_DIR and sorts them by path. It runs each one through sqlite3_exec on a freshly opened file and throws a runtime_error naming the script if any of them fails. The price-table benchmark inlines the same loop for talv-unterbau. The accessory and insert benchmarks have their own variants. Those find the source tree through __FILE__'s grandparent, read the scripts in binary mode, and silently ignore sqlite3_exec errors. So a broken script makes one benchmark fail loudly, while another carries on against a half-built database and measures nonsense. I'm moving this into a shared header, Demodatenbank.h, with benchdaten::datenbankBauen(datei, name). Each benchmark then calls it, including the constructor loop over Auftragsdaten, talv-unterbau and Zubehoer here. I'm not making this file's copy the canonical one and having the others include the .cpp. A small header shared by all four is cleaner.

The shared version should probably keep the strict behaviour, throwing on a failed script, and read in binary mode so line endings pass through unchanged. Files that still need kQuelle for hersteller.ini switch it to TALV_SOURCE_DIR so that all path resolution agrees. That means the benchmark target must define TALV_SOURCE_DIR for every source and expose the header's directory on the include path. The build files still need a look for that. Afterwards the sqlite3, fstream and algorithm includes here may be unused. A check should confirm that each benchmark still builds all three databases, and that a failing script stops setup instead of continuing.